Screen readers get nothing useful from our skinned windows today. The controls are drawn by the UI library rather than being real Win32 children, so an installer page looks like an empty pane to Narrator or NVDA. Each control should report a sensible role, name, state, value and default action. Icon-only buttons need a way for the skin document to give them a spoken name. The reader has to be told when a control's text, visibility, enabled state, selection or progress changes. Without this the installer cannot be used by blind users.

Today CControlUI only knows its own text, visibility and enabled flags. Nothing describes it to a screen reader, and SetText, SetVisible and SetEnabled just invalidate or update the parent. I want virtual accessors on the base control for role, states, value and default action, with subclasses overriding them. COption reports CheckButton, plus checked when selected. A label with text reads as static text. A button with text and no state images is a link. A progress bar reports a percentage. The base role is Graphic only when the document sets an accname and the control has a background image, and None otherwise. The name comes from a new accname attribute, falling back to the text.

Change notification goes through m_manager->NotifyAccessible. SetText raises NameChange only when no accname overrides the text, because otherwise the spoken name did not change. SetAccName raises NameChange whenever the name actually changes. SetVisible compares wasVisible against IsVisible() rather than m_visible, so internal visibility is respected and nothing fires when the visible state stays the same. SetEnabled fires StateChange after Invalidate.

The harder problem is lifetime. An accessible object handed to a client can outlive its control, and memory may be reused by a new control at the same address. A raw pointer check is not enough. So each control takes a serial from a counter in an anonymous namespace, and a per-window lookup can check pointer plus serial before touching the control. A plain uint64 is fine because controls are only created on the window's thread. Default actions are queued by serial and run later from the message loop for the same reason. Tests should check four things. The focusable state needs visible, enabled, keyboard-enabled and WantsFocus together. SetText does not notify when an accname is set. Hide and Show fire only on real transitions. Two controls never share a serial.